The page needs to show and read numbers the way the engine does, and today it cannot ask the engine for either. A field's value depends on its divisor: a field of tenths should read "150,5" in German. What a user types should also be checked against what that field can hold. The page wants two things from the engine. First, the display text of a number for a given field divisor in "de" or "en". Second, the reading of a typed entry, which comes back as the value, as "not a number", or as "too precise" together with the decimals the field allows. Any other language should be refused with a clear message.

Right now edit_check_of checks the language inline. It compares the text against "de" and "en" and builds the refusal message "lang: expected \"de\" or \"en\", got '…'". Only after that, and after the parameters and edits parse, does it map the text to rules::Lang with a ternary. I am about to add two more entry points that take the same language string. Copying that check twice would let the message drift between them. So I'll pull the check out into a small lang_of that returns std::expected<rules::Lang, std::string>. edit_check_of then uses its result directly. Its behaviour stays the same: same message, same order of checks.

displayNumber is thin. It resolves the language and returns rules::display_number(language, n, divisor) as plain text, not JSON. The export comment says the display form's text comes back with 0 and a refusal's message with 1, so a bare string fits. The records side now also renders number fields through rules::display_number with the field's divisor, which means the page and the rendered record agree.

parseEntry has to tell three outcomes apart, so it answers in JSON through json_text. A parse that succeeds gives {"value": n}. EntryFault::not_number maps to {"fault": "notNumber"}. Every other fault becomes {"fault": "tooPrecise", "decimals": d}, with d taken from rules::divisor_decimals(divisor), so the page can say how many places the field resolves. That fallthrough assumes the fault enum has only those two members. If another is ever added, this mapping needs a look. I'm also not sure how display_number and divisor_decimals treat a divisor of zero or a non-power-of-ten divisor. That is worth checking in the rules rather than guarding for here.

Beyond this file, the header needs declarations for both functions, and the module needs exports that pass lang, the entry text and the doubles through to them. Tests should pin down a few things. An unknown language like "fr" gets exactly the existing refusal message from every entry point. German tenths render as "150,5". A non-numeric entry gives the notNumber JSON. An entry with too many decimals gives tooPrecise with the right decimals count. Existing edit-check cases should still pass.